The fake AAX host can register a plug-in and report what it described, but it cannot run a plug-in's audio. I want it to play a session: given a MIDI file, sample rate and block size (and optionally saved state), instance A renders to a WAV, its chunks go to instance B, which compares and plays them. The effect's unit test already feeds the process procedure by hand-building the host's field block. A second hand-built copy in the tool would drift from the plug-in's field layout, so test and tool should drive processing identically.

Today the test's Instance builds everything the process procedure reads by itself. It defines a local MidiInput class implementing AAX_IMIDINode over a vector of AAX_CMidiPacket. It holds a privateBlock pointer, a two-entry channel array over the left and right vectors, a length, a bypass flag, and a six-slot void* fields array. The slots are filled by aax_layout index: audio output, buffer length, processor, bypass, MIDI input, and a null MIDI output. play() sets the length, wraps fields in a one-element instances array and calls TalvoraAaxEffect::processInstances directly.

The fake host's session runner needs exactly this context to drive a registered plug-in block by block. If I write it again in the tool, the plug-in's field layout gets described in two places. Adding a field or reordering aax_layout would then silently break one of them. So I am moving the context into a shared aaxhost::ProcessFields, and the test becomes its first user. It holds channels, length, bypass, privateBlock and a midiIn node whose packets the caller fills, plus a run() that takes the process procedure to call.

run() takes the procedure as a parameter instead of calling TalvoraAaxEffect's static. The tool only has whatever procedure pointer registration handed the host, probably through RegisteredProcedures. The test just passes &TalvoraAaxEffect::processInstances. I keep the audio buffers outside the struct: the test still owns left and right at 4096 samples each and points io.channels[0] and [1] at them in the constructor. The peak scan in play() therefore reads the same vectors as before.

There are a few lifetime points. ResetFieldData now receives &io.privateBlock, so the field block must never move after Initialize. Instance is heap-owning and not copied in these tests, and io is a plain member, so that holds. The channel pointers rely on left and right never being resized after construction, which nothing does. I also need to check that ProcessFields itself fills the MIDI output slot with null and wires midiIn into its MIDI input slot, as the test's array did. play() still clears io.midiIn.packets after each block, so a note-on is delivered once and not repeated.

The no-allocation test matters most. run() must build its instance array on the stack and not in a vector or any other heap container. Otherwise the allocation count the test checks after playing MIDI stops being zero, and that would be a regression in the shared helper rather than in the plug-in.

For tests, the existing ones already pin the behaviour and only need the new member paths. A note-on pushed into a.io.midiIn.packets must produce a non-zero peak over the following blocks, with no allocations. Setting a.io.bypass to 1 must make a 256-sample block play silent. If any of these changes result, the shared field block disagrees with aax_layout, and the tool's sessions would be just as wrong.